Rebuilding the cached interval table in CCubicSpline does more work than it needs to. It zeroes the whole table first, then recomputes every grid abscissa with wrapping arithmetic and compares it against the knots one point at a time. Evaluating on a fresh grid should cost less, especially for large, ordinary rising grids. The results must stay bit-identical for every grid the spline accepts today: descending grids, zero steps, grids that wrap past the ends of the 32-bit range, and grids whose last point lands exactly on INT32_MAX.

Today RebuildIntervalCache allocates m_pCacheIndex and zeroes it. It skips the points that lie below x[0], then walks the remaining points. For each one it computes WrapAdd(start, WrapMul(i, step)), stops once the value passes x[last], and moves a forward-only knot pointer until x[k] <= t < x[k+1]. It stores k+1 for those points. Points before the first knot stay 0, and so do points at or beyond the last knot. This walk has to stay, because it is the only thing that gives the established answer when the grid is not a simple rising sequence. That includes a step of zero or below, and sequences whose abscissas wrap. There, once a point falls below x[k], the pointer cannot move back, so the search ends and every later point stays at 0.

The common case does not need the per-point work: a positive step whose last abscissa, start + (count-1)*step computed in long long, is at most INT32_MAX. In that case the first grid index at or past any knot is a ceiling division, ceil((knot - start)/step), clamped to [0, count]. Each interval k then covers a contiguous run of indices, from that index for x[k] up to the one for x[k+1]. I can fill the table run by run, which is O(count + m_nCount) plain stores with no modular arithmetic. It writes every entry, so the memset is only needed in the walking path. I keep the walk in a separate routine instead of trying to extend the closed form to wrapped grids. The walk already defines the behaviour there, and reproducing it with more arithmetic would only invite mismatches. Both helpers are private and noexcept, and they need declarations in the header.

Points to check. If a knot is at or below start, the result is 0, so an empty prefix is fine. The distance to a knot can reach about 2^32, and it fits in long long together with step - 1. Two knots that fall between the same grid points produce an empty run. A point exactly on x[last] has to get 0, as the walk gives it, and that is what the tail fill does. The equivalence probably relies on knots being strictly increasing, so I should confirm Create enforces that. A count of zero makes the end value start - step, and the loops then do nothing.

The test should build knots just below INT32_MAX and compare bit patterns against the literal reference. It should cover rising grids that end exactly at INT32_MAX or short of it, grids with a huge step that wraps, a negative step starting near INT32_MIN, and a grid that starts at INT32_MAX and wraps immediately.